In the IDotAnalysis set, the "just above" i dot sits almost on its stem with only a hair of paper between. Some readers take that as "directly above", which blurs it with the plumb case. The dot should sit low but with a small, plain gap over the stem tip, and its description should match the picture.

Today drawIDot's Dot::Close case dabs the dot at top.y() - r - 2.6. That leaves a gap of one to two pixels, which the iDotGaps test pins with close between 1 and 2. The matching entry in descriptions() calls it "almost sitting on it, only a hair of paper between them". A dot that nearly touches the stem reads to some people as directly above it, so the image and its text no longer separate cleanly from the plumb dot. I keep the x offsets (1.3 or 1.75 to the right, with small jitter) and only raise the vertical lift to 5.4. I rewrite the description to say "set low… with only a small gap of paper between them" and update the code comment.

I can't move the dot toward the usual height, because the plumb case has to stay clearly higher. So the test should now expect a close gap of 3 to 5 pixels. The plumb gap keeps its 18–25 range, and its ratio check loosens from 9× close to 4× close. The high dot's check stays unchanged. The test runs at both sizes through addSizeRows, so the new gap must hold when doubled as well.